Many menu entries in the main window do nothing when chosen. Under Films the List and Print submenus are dead, and so are Members List and Print, Lostcard, Transaction data and Investigate. Every Reservations entry except Notify on return is dead too, along with Retail List and Print and Reports Highest historic. The report and reservation flows behind these entries already exist, so each entry, including its keyboard shortcut (Ctrl+F, F6, Ctrl+O, Ctrl+J, Ctrl+M, Ctrl+R, Ctrl+T), should run its flow. Operators rely on these lists and prints every day, and today the menus show options they cannot use.

Right now `build()` registers these entries with `item(id, menu, label)` or `item(id, menu, label, key)` and gives them no action. The ids, labels and accelerators are all in place, and the hidden-keys wrapper on the verbose-overdue entry is there too, but choosing one of them does nothing. Other entries in the same function, such as the member find commands, figures and settings toggles, already pass a `void(MainWindow&)` callable as the fifth argument. That is the slot these entries need to fill, while keeping their ids, labels and shortcuts as they are.

Most of the targets are report functions in `reports` (film_lists, film_prints, member_lists) plus `catalogue::list_reservations` and `print_reservations`. From how I plan to call them, they take a shop and the list screens: `(records::Shop&, reports::ListScreens&)`. They do not take a `MainWindow&`. The shell side, in list_commands, is meant to own running such a flow inside the window, through `lists::run(w, flow)` with a `lists::ListFlow`. So I need a bridge from each flow to a command. This file already turns a compile-time value into a command with `flip<T>` and `start_number<S>`, so I'll follow that pattern. A `list_command<F>` template takes the flow as a non-type parameter and calls `lists::run(w, F)`. A short `L(flow)` macro keeps each registration on one line. I prefer this to writing a lambda per entry because about forty entries would otherwise repeat the same boilerplate.

The overdue entries don't fit the flow signature directly. `list_overdue_films` takes an `OverdueKind` (AnyDays, AtLeast, Below), and `print_overdue_films` takes a bool for "by days". So I'll add small named wrappers: "&Overdue" maps to AnyDays, "Overdue by &>days" to AtLeast and "Overdue by &<days" to Below. On the print side, "&Overdue" passes false and "Overdue by da&ys" passes true. The two verbose entries map to `list_overdue_members` and `print_overdue_members`, which are the per-member views, not the film lists. That pairing is easy to get backwards, so it deserves care. The member print "No&t rented since .." maps to `print_members_not_seen_since`.

Some entries are not plain lists: Lostcard, Transaction data, Investigate, and reservation add, add today, amend and delete. These get dedicated handlers in `lists` that take the window directly. Lostcard probably relies on the new `add_member_copy` and `announce_new_member`. Those split member storage from the activity-pane announcement, so a card holder's record can be re-stored under a new number with everything it carries, and announced separately. It should still reject a number that is out of range or already in the index with "Number in use." Once the new headers are included, the new names resolve: catalogue/reservations, the three reports headers and shell/list_commands.

I'm leaving some entries unwired for now: the PhotoID configuration and card entries, Member details, Rented by specific member, Retail sale, New line, Amend, Delete and Non-inventory sale. They keep their current registrations. The reservation Notify toggle stays as it is.

Tests should confirm that each wired id dispatches to its intended flow, with particular attention to the five overdue wrappers and the argument each one passes. The accelerators and hidden-keys behaviour on `films.list_overdue_verbose` must survive the rewrite, and no command id may change. For Lostcard, a test should check that the copied member lands under a fresh number and gets the "New member" announcement and count line, and that a clashing number is refused.